Deleting an entry today leaves the comment lines that describe it sitting orphaned above the next entry. A delete should take the comment block directly above the entry with it. It should stop at a blank line or at the previous entry's lines. The reported line range should stay the entry's own.

Right now Index::remove sets first to entry->line. The removed span therefore starts at the key, and any "#" lines above it stay behind. I want to walk first upward while the line above is a comment. I stop at a blank line or any non-comment line. I also stop at a floor, which is the previous entry's end, or 0 when the entry is the first one. The floor matters because a "|" block value in the previous entry can hold a line that starts with "#". Looking at indentation would not catch that, but the entry bounds already in listing_ do. There is one more edge: if line 1 begins with a UTF-8 BOM, I keep that line so the BOM isn't dropped.

The extended first has to go into removalReads, so the server-read check covers the whole span. The reply's line/end should stay at entry->line and entry->end, and I still need to check how the out values get filled. Tests should cover these cases. A comment inside a's block scalar and a "# about b" directly above b should be handled correctly. A comment separated from c by a blank line stays. A trailing "# after c" stays. CRLF text should work.